Several document commands (cancelling the distinta, deleting selected lines, replacing lines with the clipboard) each carry their own ad-hoc local structs. These structs switch off the per-line removal check and the table's controls, then switch them back on when the scope ends. The boilerplate is repeated and easy to get subtly wrong. Each command should state this intent in one clear line, with identical restore-on-exit behaviour.

Right now DocumentoCancellaDistintaExecute, DocumentoEliminaRigheExecute and replaceLinesWithClip all call tmp.setCheckDelRiga(false). Each then declares a local Restore struct whose destructor sets it back to true. Two of them also call d.disableControls() and declare a Resume struct that calls enableControls() on exit. In replaceLinesWithClip the setCheckDelRiga(false) call sits outside the inner block while its Restore lives inside it. That split is one way these hand-rolled guards drift. I'll add two small RAII classes to the commandrows helpers, next to Still, and use them in all three places. UncheckedRemovals takes a TDatiTmp and ControlsOff takes an engine::Dataset. Each class turns its setting off in the constructor, turns it back on in the destructor, and deletes copy construction and assignment. The header then needs core/WorkingCopy.h.

Declaration order matters. UncheckedRemovals must come before ControlsOff so that controls are re-enabled first and the removal check is restored last, which keeps the current unwinding order. Restoration must still happen when a try block inside the loop lets an exception escape. A test should delete lines, or cancel the whole distinta, and then check two things: that the table's controls are active again and that the removal check is back on, including after a failing removal.